The simulated meter has no stored configuration or calibration, so the new calibrate, settings and groups commands have nothing to talk to in simulation. The simulated meter should keep its configuration in the same non-volatile memory as its bootloader, surviving across runs when state=PATH is given. Its readings should pass through that calibration.

Right now MakeMeterTransport opens the simulated non-volatile store inline and hands it straight to InstallBootloader, so the bootloader is the only firmware part that owns it. A configuration-memory peer needs the same store, because a real meter keeps calibration, settings and offline groups beside the flash image. I keep the result of OpenSimNvStore in a local and pass it to both the bootloader and a new SimConfigMemory peer, which also gets the scenario and s->World(). I don't give it a second store: with state=PATH both would write the same file, and without a path a fresh meter every run is expected. Scenario gains vscale and iscale, and SimPeer gains an AdjustReply hook. Through that hook the peer can scale measured values by calibration whether the meter or a peer answered. Where the new peer sits in the order among the other peers probably matters for which one takes a request. That still needs a look. A test should check that calibration and settings stored with state=PATH survive a second run, and that uncalibrated readings show the scale factor.